Outside overlap mode, a newly finished figure replaces the previous one on the layer, but the table keeps the old figure's rows, so the table lists figures the layer no longer shows. A ruler scale change also leaves the last figure and its rows in the old scale. The table should always match the layer, including after a scale change.

Today `RedrawForNewScale` returns at once unless `rec_.DrawOverlapMode` is set and `current_` is at least 0. In overlap mode it checks whether any node up to `current_` is a real figure (P1 differs from P2). If so, it calls `MeasureTextEditorMode(3)` to drop the old rows; either way it then calls `DrawUndoRedo`. Outside overlap mode nothing happens. Separately, `ShowDrawInfo` only stamps the number tag into `rowTexts_.cells[0]` when `ObjectJustCompleted` is set. Nothing there removes the rows of the figure the new one pushes off the layer, so rows pile up.

I'll add a private `replaceRowsOfLayer` and call it in `ShowDrawInfo` when a figure completes, before the number tag is set. Outside overlap mode it replaces the previous figure's rows with the new figure's rows. In overlap mode it probably does nothing. I'll rework `RedrawForNewScale` so that outside overlap mode it redraws the last finished figure over the ruler in force and swaps its rows too. Edge cases to cover: the first figure, with no earlier rows; a table loaded from file with no figure rows, which must stay untouched; degenerate point-only figures. Tests should check the row count after several figures outside overlap mode, check that overlap mode still accumulates rows, and check that a scale change outside overlap mode leaves one row set in the new units.